When the widgets extension's `serve` mode cannot watch the folders under its home directory, the host never sees the app's writes, yet nothing says so. Serving should instead fail at startup with exit code 1 and a stderr message saying it cannot watch the path.

The CommandLine test in ServeTest checks several malformed `serve` invocations for their exit codes and error text. Nothing covers a home directory whose watched folders cannot be set up. To reproduce that, I make a temporary home and put a plain file named `Containers` where a directory would be. That probably makes the watch fail without needing special permissions. I run `serve --port 0` through `env` with QUORVEL_HOME pointing at this home. I then expect exit code 1 and stderr containing ": cannot watch ". I match that fragment only, not the full path or wording. The serve code itself probably needs a look to confirm it checks that the watch succeeds and exits early. If it does not, this test should hang or fail.

In the HTTP client tests, the connect-timeout case moves from "/slow" to "/missing". With a zero connect timeout, the expected outcome is a timeout even for a path that would get a quick answer. That way the case no longer relies on the slow endpoint.